Longitudes stored -180..180 cannot be placed into a map box written 0..360 or one that crosses the dateline, such as 160..200. Only a shift toward a neighbour exists today. A value should move by whole periods into the box only when some shifted value lands there, and otherwise stay put.

Today the file has nearest_turn, which shifts v by whole periods to within half a period of a reference value. That keeps neighbours together, but it cannot target an interval. For a box of 160..200, a point at -175 needs to become 185. A point at -159.5 has no shifted value inside the box and must stay where it is. I could try to pick a reference for nearest_turn, but no single reference gives "in [lo, hi], else unchanged". So I add a separate function. If v is below lo, I take k = ceil((lo - x)/p). If v is above hi, I take k = -ceil((x - hi)/p). That gives the nearest candidate on that side.

I compute in double and then check the result against the bounds after converting back to float. If the result misses the box, v is returned. I also return v early when it is already in the box, when v or the period is not finite, when the period is not positive, or when lo > hi. I need to declare the function in the header. Tests should cover the endpoints (-160 → 200, ±180 kept in -180..180), boxes wider than a period (-10 → 350, 730 → 370 in 0..720), a reversed box, infinity, and a zero period.